The test fake that derives from IndexCacheDirBase has to stay concrete now that the base class leaves more of the directory behaviour to each directory kind. Tests also need a way to make a backup or a restore fail, so that the lifecycle error paths can be exercised.

Today the fake overrides only a few hooks, such as removeDefunctApps, and exposes stateFile_ and preInitResult. The base class is gaining pure virtuals: isIndexInCache, checkIntegrity, backSearch(limit, flag), areComponentsInCache, isComponentBasedIndex, getCacheDirComp, backup, restore and playBackSelectedItems. Without overrides the fake cannot be instantiated. Most of the new overrides are trivial answers, true or false, so a test starts from a predictable, healthy directory.

The two-argument backSearch is the only override that does real work. It delegates to the base's searchDirectoryByTime with backward set to true. A zero limit is widened to 0xFFFFFFFF, so zero means "no limit". It returns the found timestamp when the search returns 0, and 0 otherwise. Declaring a virtual backSearch hides the base's no-argument backSearch, so a using-declaration is needed to keep it callable on the fake. getCacheDirComp returns an empty string when getCacheDir gives null, to avoid building a string from a null pointer. For failure injection, backup throws a public backupResult message when one is set and returns 0 otherwise. restore always throws "restore exception". Tests should pin down how update and the close paths handle these thrown messages, and that backSearch honours the zero-limit case.